When a site limits its request rate and answers a page's title read with a "slow down" status and a Retry-After, the title reader gives up at once and returns no title lines. The page fetcher has the same weakness. That answer should be waited out and the read tried again, but only within the read's existing total time limit, so a rate-limited site still yields its title and no caller waits longer than before. Cancellation has to stay prompt during the wait, and error pages must still give no title.

Right now ReadTitleLines builds one curl handle, applies the transfer options with totalTimeoutMs taken from limits, and sets FAILONERROR so an error page's body is never read as a title. It then runs PerformCancellable once and returns nothing if the status is 400 or above. So a rate-limited answer ends the read the same way a real failure does, even when the server has said exactly how long to wait.

The waiting belongs in a shared helper, ReadWaitingOutRateLimits from base/RateLimit.h, and FetchPage is moving onto it too. I give it a callback that makes one attempt given the time left. The callback reports the answered status and fills in retryAfter through RetryAfterOf(h). The helper decides whether to wait, for how long, and when to stop, and it is handed the total timeout and a cancel predicate. I prefer this over writing a retry loop inside this file, because the Retry-After parsing and the deadline math would then exist twice. Each attempt needs a fresh handle and a fresh TitleLineCollector, and its curl total timeout should be the time left rather than the original limit. That keeps the whole read, waits included, inside limits.totalTimeoutMs.

The edge cases mostly concern state carried over between attempts. I clear `text` at the start of every attempt so a later failure cannot return bytes from an earlier one. I only call collector.Finish() and fill `text` when the status is below 400, which keeps the rule that an error page has no title. Setup failures and cancelled or failed performs return 0, which I take to mean "not a rate limit, stop." I should check that the helper really treats 0 that way. Outside the callback, the result is empty when the final status is 400 or above or no text was collected, and otherwise it goes through ToValidUtf8 as before. The cancel lambda reads the same atomic that PerformCancellable watches, so a cancel during a wait should end the read promptly, assuming the helper checks the predicate while it waits.

Tests should pin down a few things. A server that first answers with a rate-limit status and a short Retry-After, then serves a page, should give the title lines. A Retry-After longer than the remaining time should give nothing, within roughly the total timeout. Cancelling during the wait should return quickly. A plain 404 should still give no lines and be tried only once.